The four report-opening functions in this file are each crammed onto a single line. That is out of step with the project's formatting style, and the other report-screen sources are being brought into line with it too. Reformat these functions to match, with no change in behaviour.

Right now showEmployeeReport, showAbsenceReport, showAttendanceReport and showExceptionReport are each written as one-line bodies. Each returns showSingle for its form type (frmEmpQry, frmAbsenceRpt, frmAttendanceRpt, frmExcptRpt) and passes the matching QPointer held in the anonymous namespace. The formatter's output puts each function body on its own lines, so these one-liners stand out. The related test file gets the same kind of cleanup: includes sorted, the access specifier indented, a template declaration joined onto one line, and a long assertion wrapped.

I only split each function body across lines. I leave the QPointer globals, the calls to showSingle and the menu wiring in registerReportScreenMenus alone. Nothing here changes behaviour, so no new test is needed. The existing report-screen tests should still pass unchanged, and that is enough to confirm the edit is whitespace-only.